The sample home folder the builder produces has a sighting file but no field-note file beside it. The first field note of a trip, place or sighting then fails to find its file. The sample data set should open its note file cleanly, as a newly made data set does, with no repair and no message.

Today WriteSightings has the engine make an empty sighting file and then adds the sample sightings. Nothing makes the note file the program normally creates alongside it. The first field note written against the sample folder therefore finds no file. I want the builder to behave like the program does for a new data set. I construct a NoteFile on the same data_dir and call CreateNoteFile right after CreateSightingFile succeeds. If that call fails, I set ok to false and report the failure through Fail with the ui text joined, the same way the sighting-file failure is reported. I don't build the note file lazily on first use. The point is that the first note needs no repair. I also skip creating it when the sighting file itself could not be made.

The test SampleFolderLoadsWithoutAMessage should pin this down. It starts the engine with IsamStart(0, 24) and expects a positive result. Then it opens and closes a NoteFile on the SAMPLE folder, expecting both calls to succeed, and calls IsamStop. Any message the ScriptedUi showed counts as a failure. The NoteFile is scoped so it is destroyed before IsamStop. The test file also needs to include entry/field_notes.h.